Readers of a mesh channel see the mesh while a plug-in is still rewriting it. If the plug-in fails half-way and never calls EndMeshUpdate, the host is left drawing a half-built mesh. That can mean a new vertex count with default vertices, indices zeroed by a fresh count, or a changed primitive type. What is wanted is for the mesh's getters to show only the last complete mesh until EndMeshUpdate arrives. An update that never ends should change nothing readers see. The next BeginMeshUpdate should start clean. A large mesh should not lose the storage it reuses from update to update.

Right now every setter writes straight into primitiveType_, vertices_ and indices_, and GetVertices, GetIndices and GetPrimitiveType return those same members. A reader between BeginMeshUpdate and EndMeshUpdate therefore sees the partial work. Begin and End only flip updating_ and reset rejected_, so an abandoned update stays visible. I want two meshes: a shown one that the getters read and a pending one that the calls fill. On EndMeshUpdate I swap the two. Copying would be the obvious alternative, but it costs a full mesh each frame. With the swap, the replaced mesh becomes the next pending buffer, so its vertices and their UV vectors keep their capacity.

Because the pending vertices come from the mesh before last, their size no longer means the count. I keep a separate pendingVertexCount_, and SetVertexCount only grows the vector, never shrinks it. It still resets the vertices within the count, so their UV lists keep their storage. The inline setters in the header then have to check ranges against pendingVertexCount_ and write into pending_. Indices do not need this and keep their vector size as the count. On End I trim the vertices to the count before swapping, which does drop the tail beyond it. BeginMeshUpdate must start afresh. It takes the primitive type from the shown mesh, zeroes the vertex count and clears the indices. An End without a Begin should do nothing.

The existing table test now needs Begin and End around each case. The case with a second Begin changes meaning: its earlier count is discarded, so both later calls are rejected and no vertices show. A new test should pin down several things:
- A second update left unfinished leaves the first mesh's vertices, indices and type intact.
- A later Begin ignores the unfinished update's calls.
- The primitive type carries over from the last complete mesh.